Several GUI test files each build their own throwaway "program folder". They create a scratch directory, point the program-folder override at it, and reset the override by hand at the end. If a test fails early, that reset is skipped and the override leaks into later tests, and the same boilerplate is repeated in each file. I want one shared, self-cleaning way for tests to get a program folder, used the same way everywhere.

Right now the GuiMessenger document test makes a CScratchDir, writes Licence.rtf into it, calls SetProgramFolderOverride with the directory path, and calls SetProgramFolderOverride("") only at the very end. A failed assertion or an exception before that last line would leave the override set for whatever runs next. The disclaimer tests already had a private CProgramFolder class that sets the override on construction and clears it in the destructor. That is the right shape, but it was local to one file. I'm moving it into the shared support header TestSupport, which every test that uses it already includes (QtTestUtil is now included from support/ rather than from the test's own directory), and giving it a File accessor like CScratchDir. Callers then write through WriteFileBytes(folder.File(...)) instead of an Add method. The MarevertDlg and point-page fixtures probably get the override through the shared CGuiFixture and a CProgramFolder member, but that still needs a look.

In this file the test keeps the same body. Only the folder setup changes and the manual reset goes away, so the include of PathUtil.h is no longer needed. The test still has to show the same thing: from the worker thread, ShowDocument returns false when Decline is pressed, and single-button mode is set.